The fertilizer solver accepts any ammonium share and any element ceiling without checking them. An ammonium share outside 0–100 % of N, or a NaN, silently produces a nonsense constraint. A ceiling that is non-finite or below 1 yields an impossible upper bound. The solver should reject a bad ammonium share with a clear message naming the value, and it should treat a meaningless ceiling as no ceiling.

Right now, when problem.ammoniumShare is set, the constructor passes it straight to addAmmonium after dividing by 100. A value like 150, a negative number, or NaN becomes a constraint the LP cannot satisfy or cannot make sense of, and the user only sees a confusing failure. I'll check the share first. The test is written as !(share >= 0 && share <= 100) so that NaN is caught as well. On failure it throws AppError with the share formatted through formatGeneral using problem.decimalSeparator, so the message matches how the user typed the number.

For the per-element ceiling, the upper bound is *e.ceiling * target - e.water. A multiplier below 1 would put the cap below the target itself, which is nonsense. I'll count the ceiling only when it is finite and >= 1, and otherwise fall back to LinearProgramme::Infinity, the same as having no ceiling. The existing margin check stays as it is. The related readingOf change now returns no EC when the value is non-finite. Tests should cover shares of -1, 101 and NaN throwing, shares of 0 and 100 being accepted, and ceilings of 0.5 and infinity being ignored.